The map editor can only edit map1.dat in the current folder. Any argument that is not an option is rejected with "no file is taken". That makes it awkward to keep several maps or to work on a map stored somewhere else. The editor should accept one map file on the command line and edit that file instead. A named file that exists should be loaded at start. One that does not exist yet should be created when the user saves. The usage text should describe this, and naming two files should be reported as an error.

Today ParseEditorOptions walks argv and looks up each argument in kOptions. Anything it does not find is an error. The message says "unknown option" when the argument begins with '-' and "no file is taken" otherwise. The header comment on the options struct also says the editor takes no file. So a plain argument already has its own branch in the error path, and I can reuse that place to accept it instead. I'll add a mapfile pointer to EditorOptions, defaulting to null so that map1.dat is still used. Any argument that does not start with '-' becomes that pointer, and I skip the option lookup for it. A second such argument fails with "more than one map file". A file whose name really begins with '-' can be given as "./-x.dat", so I won't add a "--" separator. With that in place, the unknown-entry message only ever describes options and can drop its conditional.

The usage text changes to "[OPTION]... [FILE]". It explains that FILE is loaded at start if it exists and that F5 creates it if it does not. The undo limits with their format arguments stay as they are. The code that loads and saves the map still has to take its path from mapfile instead of the fixed map1.dat. That needs a look wherever the editor opens the map, and F6 probably needs to pass the same path to the game.

Tests should cover these cases. No argument leaves mapfile null. One plain argument sets it. Two plain arguments return OPTIONS_BAD with the new message. An unknown dashed argument still gives "unknown option". The "./-x.dat" form is accepted as a file. Options placed before or after the file still set their flags.